A few long lines, such as the elapsed-nanoseconds computation in the timing helper and the stderr timestamp print in SegnaMomento, run past the project's line-length limit. They should be rewrapped so the sources meet the formatting convention, with behaviour left exactly as it is.

In main, after the child finishes, the code reads CLOCK_MONOTONIC into fine and computes ns as the seconds difference times 1000000000LL plus the nanosecond difference, all on one long line. SegnaMomento has a similar single-line fprintf that prints the name and the monotonic time in nanoseconds. Neither line is wrong. They are just longer than the column limit the rest of the code follows, so a formatter run or a line-length check probably flags them.

I only break each statement at a natural point: after the equals sign for ns, and after the name argument for fprintf, with the continuation indented the way a formatter aligns it. I keep the expressions, casts and the order of evaluation unchanged, so the LL arithmetic still avoids overflow. Nothing new needs testing. The output format and values stay the same, and it should be enough that the code compiles cleanly and passes a formatting check.